The simulator serves a Modbus line over a pseudo-terminal, but nobody besides the tool on the link can see what goes across it. When a tool misbehaves against the simulated modules, there is no way to watch the exchange as it happens or to look back at it afterwards. I want to attach any number of listeners that hear every byte on the line in order, using the --tap PATH option. I also want --record FILE to write a timestamped log of each frame received and sent. Anything a listener writes must never reach the modules, but it should be counted and reported when the program stops.

Today PtyLine opens one pseudo-terminal pair in openPair. It sets the terminal end raw, makes the master end non-blocking and close-on-exec, and points linkPath at the terminal end with a symbolic link, replacing an existing link but no other file. At SIGTERM the program removes the link and prints the counts line: requests seen, replies sent and faults injected. Nothing else can observe the line, and no record of the frames is kept.

A tap is the same kind of object as the line: a pair whose terminal end is linked at a path. So the sensible route is to lift the open-raw-link sequence out of openPair into a shared helper. The line and each tap then go through one code path, with the same replace-only-a-symlink rule and the same cleanup on failure. I do not want a second copy of that logic. Removing a tap's link at stop should only happen if it still points to the tap's own device, just as for the line. A listener that never reads must not grow memory without bound, so its backlog is capped and dropped bytes are counted. Whatever a listener writes is drained, counted and thrown away, and it never reaches the modules. The options parser takes repeated --tap and one --record. It refuses either one with its argument missing, and it refuses a tap path that equals the link. The help text names both. When taps exist, the counts text gains "bytes written into taps N"; without taps it stays as before. Record lines have the form "seconds.micros received|sent HEX [fault]".

Edge cases need care. A tap opened before the tool connects must not lose the tool's request. The tap hears the request as the line takes it and the reply as it is written, so the order is request first. The record has to show the received frame before the sent one.

The program-level test should start the simulator with one RTU module, a tap and a record. It writes three bytes into the tap, then sends the identity request 01 11 C0 2C over the link. It checks that the tap hears exactly 25 bytes, the 4-byte request followed by the 21-byte reply, starting with the request. After SIGTERM the test expects the counts line to end with "bytes written into taps 3", expects the same on standard error, and expects a zero exit. In the record, the received line must precede the sent line carrying the reply's hex as the tap heard it.